Numbers shown to users are turned into text in several ad-hoc ways: std::to_string plus widening, or printf-style formatting. In this calendar file, the padded Number helper should use the project's shared number-to-text conversion, so integers are rendered the same way everywhere.

Today the Number helper in this calendar file builds its digits with Widen(std::to_string(value)). It then left-pads them with the fill character up to width. That is a narrow-string round trip through the standard library. The project already has a NumberText type in frame/numbers.h that yields UTF-16 text through View(), and the picker, holiday, ord and build-date code are moving to it as well. I'll construct the std::u16string directly from NumberText(value).View() and include frame/numbers.h. I'm leaving the padding insert alone.

I could pass the width to NumberText as a minimum-digit count, but the fill here can be a character other than '0', so the existing insert stays. For negative values, I still need to check that NumberText's sign handling matches std::to_string. The padding still goes before any sign, exactly as before. A test should pin down that Number keeps its output for single-digit values with space and zero fill, for values already at or above the width, and probably for zero.